The database client lets any program, such as the launcher, read and write the real-time tables even when this computer has not loaded the database those tables belong to. On the real platform they would be unreachable then. The client should refuse outside clients while that database is unloaded. The platform's own programs must keep working.

Today CRdbNetApi's queryTotal and update check the table and columns, then call ensureOpen and go straight to the SQLite or postgres connection. Nothing asks whether the application database is loaded, so after node_conductor -s unloads base, the launcher still sees rows. I want an optional setting, rdb_requires_loaded, that names the application. CRdbSettings::load rejects a name for which CAppDbLock::lockFilePath gives nothing, and the client checks CAppDbLock::isHeld before opening. When the lock is not held, I close any open connection so the client doesn't keep a stale handle, and fail with a message naming the database. An empty setting, or settings that did not load, keep today's behaviour.

The simulated platform's processes, the control program and the test's own readers have to reach the tables while unloaded, for example to record shutdown. So those callers mark themselves internal with an explicit setter, which SimRunTables sets. I prefer that to a setting, which would apply to every client on the machine. The test should show that an outside client reads while base is loaded and fails after a stop or kill. It should also show that the internal readers still see the rows.